When a statement's predicates share a value, the translated rules join them on that value, and a join finds no row where the value is null. A violation among rows with nulls is silently missed. For example, "∀ i, Price i = Cost i" never checks the Price and Cost rows whose item is null. Today only the sub-formulas of a quantifier get a partial fallback. I want every joined value to be handled: in the main rules, in quantified sub-formulas and inside sums. Each row should be checked or summed exactly once, and rows without nulls should cost nothing extra.

Right now `atom` writes each argument as "column: text". A variable repeated across atoms becomes an equality join, and the engine never matches a null with a null. The only guard is in `not_exists`. It writes the sub-formula a second time with the shared variables in `matched`, reads each into its own local with `same_value`, and adds `any_null(lit.vars)`. It uses the `matched_uses_` counter to skip that rule when no atom reads a shared variable. That covers only the variables shared with the enclosing rule. It misses joins within the main rule ("Edge x y ∧ Edge y x"), joins on a predicate's value ("Cost (Price x) x"), and joins inside a sum's body. The `sum` code even saves and restores `matched_uses_` to keep its own matches out of that count, which shows how patched-on the mechanism is.

I'll record joins where they happen instead. An argument joins when it is a variable already in `body.bound`, or an application, negation or binary expression whose value the engine joins like a column. Literals never join. Each joined text gets an index in `body.joined`, in order of first join. Each atom with a joining argument keeps its name, columns, pieces and a fresh local per joined piece. That way the body can be rewritten later with those pieces loosened.

From that I build one extra form per joined value, for the rows where that value is the first joined one that is null. Values before it join as written, since they are known not null. Its own occurrences are read apart and tested with `IsNull`. Later values are read apart and matched with `same_value`, a null equalling a null. Making the forms disjoint by "first null" matters for sums, because I add one `Coalesce(Sum{...}, 0)` per form to the plain sum. Overlapping forms would count a row twice. Each form carries an `IsNull` on some atom's column, so on data without nulls it is empty from the first scan. The simpler route of one form with `any_null` over every joined value would double-count in sums and match too loosely elsewhere. When the same atom is written twice, I rewrite the first untaken copy, since identical atoms are interchangeable.

This replaces `matched_uses_` and the nulls body in `not_exists`. The seeded body copies `joined` and `joined_atoms` from the enclosing rule, so the sub-formula's forms cover shared nulls as the enclosing join does. A shared `add_rules` writes the plain rule plus its forms. The caller that writes the main rules needs the same loop over `ConjunctOutcome::null_forms`, which `conjunct_seeded` now fills. In a negated atom, the atom's own arguments are passed with `texts`, so they don't join, because `add_null_negation` already handles them. The value atoms nested inside those arguments still join the rule's variables, so the inner body shares `bound` and `joined` and hands its joined atoms back. The `matched` path for a sum's outer variables stays as it is.

There is one related gap. An equality can bind a variable that no atom binds ("x = y" with only Q y). The definition then hands it a null, where every other comparison with a null holds of nothing. I add `!IsNull(x)` for such a side so equality agrees with comparisons.

Tests should pin the second rule for "Price i = Cost i", and the two ordered forms for "Edge x y ∧ Edge y x", where the later value is matched null-to-null. They should also cover the nested predicate value, the `!IsNull(x)` after an equality, and the quantifier case, whose second rule now tests only x for null.